Lists sorted by the database come out in byte order. Accented names, lower-case names and names with leading blanks land away from where users expect them. The order also disagrees with how names are filed under letters. Every sorted list should follow the same reading order, and it must not depend on the order rows were read in.

Today `comparisonForm` and `withoutLeadingBlanks` live in the `common::letters` layer. They file names under letters: drop leading blanks, take accents off, fold case and spell out ß, æ or ø. Statements built with ORDER BY still sort by SQLite's default byte order, so "Ábrahám" and " olsen" sort differently from how they are filed. I will move both functions into the db folding header and keep them in `common::letters` with using-declarations. I will also declare a collation name, `letters`, that every connection registers. `translateJet` then appends COLLATE letters to each ORDER BY term, before ASC or DESC. An expression term is collated whole. I prefer this to sorting with folded(...) inside the statements, because the schema never names the function and old tools still read the file.

Ties between texts of the same form have to break on the stored text, so "Smith" comes before "smith" and the order is deterministic. Digits, signs and stored dates must keep their own order. Numbers stored as numbers are not texts, so they are unaffected. Because collation runs often, I will probably add a fast path for ASCII and a per-character table of forms up to U+024F. Tests should pin down the translated ORDER BY strings, including qualified, bracketed and quoted names, multiple terms and DESC. They should also pin down tie-breaking and the handling of accents and blanks.